Several programs that run with nobody at the screen each define their own prompter that closes every message box and cancels every dialog. These copies could drift apart. The prompter interface should provide one shared "answer nothing" prompter that programs can install directly or extend to log what they are shown.

Today NoPrompts implements IPrompter in full. It logs unexpected message boxes and file dialogs to stderr, returns DismissAnswer(r.type) for message boxes, and returns empty results from the folder, color and print dialogs. Two other programs carry a near-identical SilentPrompter. I'm putting a dismissing prompter next to IPrompter, with ShowMessageBox defined beside DismissAnswer. The benchmark and the fuzz target then install it directly, and NoPrompts derives from it.

NoPrompts keeps only the two overrides that add logging. ShowMessageBox prints and then defers to the base, so the dismiss answer comes from one place. ShowFileDialog prints and returns an empty result. The folder, color and print overrides are redundant once they come from the base. I have to make sure the class body closes cleanly after ShowFileDialog, with no stray braces or leftover overrides outside it. A test should check that a message box gets the same DismissAnswer value and that every dialog still comes back cancelled.